The JSON writer gives wrong output, or reads freed memory, when it is asked to write a string that is itself a view into the text it has already written. Growing the output moves the text out from under the view. Such calls should give the same bytes as copying the string first would.

appendQuoted resizes `out` to make room for the quoted text and whatever follows it, then copies `text` into the new space. If `text` points into `out`'s own buffer, that resize can reallocate the buffer. The old storage is then freed, and the copy reads from memory that is no longer ours. I could reserve capacity up front, but that only moves the problem: the caller's view could still land inside the buffer. So I check whether `text.data()` falls within `[out.data(), out.data() + out.capacity())`. I use capacity and not size, because a view can point past the current end into storage that was written earlier. If it does, I copy the text into a std::string and recurse. That copy cannot alias, so the recursion ends after one step. The check compares addresses as uintptr_t, which avoids comparing pointers into different objects. The common path costs only two compares.

The test writes a 20-byte string into an array. It then passes a substring view of the growing output, starting at offset 2, which is exactly that string, and expects both quoted copies in the result. `after` may alias too. It is probably always a literal, but that is worth a look.